When a stored movement is opened with Enter and its rows cannot be read, because another program holds them on the PostgreSQL server, the editor still opens. It shows the header with the rows missing or incomplete, and saving from there could lose them. The wanted behaviour is that the user gets the database-busy message once, no editor opens, and the transaction taken for opening is not left running. Once the other program lets go, opening the same movement again shows it whole.

Today OnOpenMovimento reads the header, then calls RowIdsOf and ItemsOf on the session and hands their results straight to CMovimentiDialog. Both helpers return a plain vector. A statement that fails, for example because it is stopped while waiting on a table another session holds, comes back as an empty or partial list. The view cannot tell that apart from a movement that truly has no rows, so it opens an editor without them. The itemsBefore list is then wrong too, and the totals recomputed after a save would be wrong as well.

I'll give both helpers an optional bool out-parameter that defaults to nullptr, passed through to docstore::RowKeysOf and docstore::LoadKeys. Those two probably need the same parameter, which I still need to check. Existing callers then keep compiling unchanged. The view reads ItemsOf only if RowIdsOf succeeded. On any failure it aborts the guard's transaction and shows the DatabaseFailureText warning, which should give IDS_DATABASE_BUSY when the server is busy, then returns without constructing the dialog. I prefer this to treating an empty row list as a failure, because a movement may legitimately have no rows.

The test needs PostgreSQL, since a file engine has no waiting reader. It saves a movement with two rows and has a second Session hold the sottomovimenti table via HoldServerTable. When Enter is pressed it expects exactly one busy message, no editor, and no active transaction. The holder aborts while the message is shown, and a second Enter must open the editor with two rows and no new message.